Two start-of-game behaviours have no coverage, and one of them may not work at all. First, a race can be set to draw its villagers' scripts instead of naming one. Those villagers should each get a real script from the list the setup window offers, and not all the same one. Second, when an interface layout file holds a bad value, the game should still start with the plain interface, and the player should be told which file is at fault and what is wrong in it. Today neither outcome is pinned down, so either could silently break.

The start-up tests run a game through `Jouer`, which lets two frames pass and gathers a `Monde` summary: map width, villager counts, the player's name, whether the hero came from a file, and how many villagers play a script their race names (`scriptes`, `scriptRace`). None of this records what a villager gets when its race asks for a drawn script (`Race_IA_Selectionner`) rather than naming one (`Race_IA_Fichier`). That path can therefore break without any test noticing: no script at all, an empty name, or every villager landing on the same script.

So I'll have `Monde` keep the scripts of the drawing villagers. In the loop over `M.Persos`, for each villager that is not from a file (`PersoFichier == 0`) and whose race draws, I push `FichierIA` when `IA` is set and an empty string otherwise. Recording the empty string matters: a villager left without a script must show up as a failure, not drop out of the list unseen.

For the data, I'd rather edit the copied `Ini_Parametres_Races.ini` in the temporary folder than add fixture files. I look for each of the three races that name `Defaut.ia`, `Ouvrier.ia` and `Pacifiste.ia` with `IA_Selectionner=0`, and rewrite them to `IA_Selectionner=1` with an empty `IA_Fichier`. I assert that each pattern is found, so a change in the data breaks the test loudly instead of turning it into a no-op. Monsters keep their own scripts, which is why only those three races change. The allowed set is the files in the folder's `IAs` directory, read with `FichiersDossier`. That probably lives in `platform/Texte.h`, which I'll include along with `<set>`. It should be the same list the setup window shows, but I need to check that.

The expectations are these. There are at least two files to choose from, or variety cannot be asked for. At least four drawing villagers exist. Every drawn name is in the list. At least two distinct names come out. The last check is a little statistical. With four or more villagers and two or more scripts, an honest draw landing on one script every time is unlikely, but I should make sure the game's generator is seeded the same way on every run, so the test cannot flake.

For the layout test, I break every `Ini_Interface*` file the same way: I replace the value after `MasquerAutoBoutonsConstruireDuree=` with 0. The key plus its `=` is 34 characters, so the value starts at that offset, and I replace up to the end of the line. I assume a zero duration is rejected as invalid. If the loader accepts it, the test fails, and I'll learn that I picked the wrong value. The game must still run (`largeur > 0`). `prog.dialogues.erreurs` must not be empty, and its first message must name both `Ini_Interface` and the key. Whether the loader currently reports this, rather than failing outright or swallowing the error, still needs a look. The test is written to the outcome we want.

Both tests end with `MenuPartieQuitter`, like the existing ones, so the game closes cleanly. Other files are gaining tests on deposits, AI draws and the build-button slide. They don't affect these two.